Right now a database window that is disabled still claims every menu item that shares a name with another window's item. A window hidden behind the calculation window also keeps taking keys and typing. An unused window should let other windows handle their same-named items, keeping only its opening items. While hidden, it should answer only to F2 and Ctrl+F2, which bring it back.

At present, a "menu" verb is dispatched to db_.menu whenever the name appears in db::Database::menuNames(). It makes no difference whether the window is enabled (FDtBsEnbl). Every other verb is dropped only when FDtBsEnbl is false, so type and key reach the window even while FDtBsVsbl is false and the window sits behind the calculation window. I am gating the menu path as well. When the window is disabled, a plain "menu" falls through, and the exceptions are DBOpen and DBSrvCnct, since those are how the window gets opened. I am also adding a "menu!" spelling that always goes to the database, so the window can still be driven on purpose.

Once the window is enabled but hidden, every verb other than "menu" and "menu!" returns false except a key of F2 or Ctrl+F2. That key sets FDtBsVsbl back to true and clears label L2. Tests should check several things. A disabled window declines a shared menu name but still accepts DBOpen. "menu!" reaches it anyway. While it is hidden, typing is refused and F2 restores it with L2 empty. The usage text for --do probably needs to mention "menu!".